When one datagram in a stream is lost, the link can stall for good. Later datagrams get resent on their own timers and keep overtaking the lost one, so the receiver, which accepts only in sequence, keeps dropping them. Recovery after a loss should resend in order so the stream moves again.

Right now `resendDue` gathers only the slots whose `lastSentUs` is at least `m_timing.retransmitUs` old. It sorts them oldest first and sends them again. Each slot runs its own timer. The receiver takes datagrams only in sequence, so once one is lost, everything sent after it is thrown away too. Those later slots time out at different moments from the lost one. A later datagram can therefore go out ahead of the earlier one it depends on, get dropped, time out again, and repeat without end.

My fix treats the oldest timeout as the signal to resend the whole window. If any used slot is due, I collect every used slot, not just the expired ones. The existing oldest-first insertion sort then sends them in sequence. If nothing is due, I return early. Tightening per-slot timers would shrink the gap but would not close it. A test should lose one datagram among several in flight, advance past the timeout, and check that every outstanding datagram is resent in order and the receiver catches up. I still need to check that `poll` sends this retransmission before any new data.